The window can only open one DAT or RAW file at a time. Converting many files still means using the command-line converter. Users want a File menu command, with a shortcut, that converts several chosen files in one batch, the way the converter does. It should show progress and report the outcome when done.

Today the File menu in buildMenus has Open DAT, Open RAW, Open recent, Save plot and Quit. Each open command handles a single file through its own command path. Dropping several files only queues them, and they run one after another through processDropQueue, each with its usual modal questions. There is no way to hand the window a batch the way the command-line converter takes one. I want a "&Convert files…" entry under the two open commands, on Ctrl+Shift+O, wired to a new convertFilesClick slot. That slot will probably pick the files and pass them to convertFiles, which runs behind a progress dialog. A drop of more than one file should take the same path, while a single dropped file still goes to its usual command.

A cancelled batch stops commits. So the batch needs resumeCommits once it ends, or the window stops saving anything afterwards. Tests should pin the new menu order and shortcut text. They should also pin the drop of two files: one summary box reading "2 files: 2 converted, 0 kept (outputs exist), 0 failed", no file dialog, and the output files created. A later single drop should still load its file and ask the usual overwrite question.